Three audio test files each keep their own private copy of the same two helpers: one that wraps a configuration box in a one-entry sound track, and one that builds a plain leaf box. The copies have drifted. The handler tests' version adds a box after the track, so a cut-short configuration ends with the driver's size message; the other two do not. This duplication invites further drift and makes the fixtures disagree. I want one shared way for these tests to build an audio entry around a configuration, used the same way in all three files, with the family facts still coming out as expected.

In the audio family facts test there is an anonymous-namespace `InEntry(entry, child)`. It opens a "soun" track's entries, opens an audio entry of the given type, appends the child and closes both, returning the builder as it stands. Next to it, `Config(type, payload)` is only `BoxBuilder().Leaf(type, payload)`. The handler tests and the view-box tests define the same two names privately. The handler copy differs: it appends a `free` leaf of four zero bytes after the track, so that a configuration cut short ends the parse with the driver's size message. So the same name means two different fixtures depending on which file you read.

The cause is plain copy-paste of a test helper that was never lifted into the shared builder support. I'll add one `AudioEntryWith(type, child)` next to `OpenVisualEntry` and `WordBox` in the shared test helpers, taking the handler tests' form with the trailing `free` box. That form works for all three suites, and the cut-short cases need it. Adding a flag to choose whether the trailing box appears, or keeping two shared variants, would keep the split I'm trying to remove, so I'm not doing either.

`Config` isn't worth sharing. It adds nothing over `BoxBuilder().Leaf(...)`, and writing the leaf inline shows the box type and bytes at the call site. I'll drop it in every file and write the builder call directly. Some lines get longer, so a few cases wrap differently, but the payload bytes and expected strings stay exactly as they are.

In this file, `InEntry` and `Config` go away and the `Aac` helper stays in the anonymous namespace. Every case moves to `AudioEntryWith`, including the closing classic-set check, which still expects "AAC 2 44100 16" from the entry's channels. In the view-box file both helpers are the only contents of its anonymous namespace. After removing them the namespace is empty. It can stay as an empty namespace for now, or be deleted later. The handler file loses its two definitions and the comment that explained the trailing box. That explanation should probably move to the shared helper.

The edge case to think about is that these fixtures now carry a trailing `free` box where they didn't before. For the family facts, `AudioFacts` reads name, channel count, rate and sample size from the sample entry and its configuration. A top-level `free` after the track should probably not change any of that, but I need to check how `AudioFacts` walks the file for both `BoxSet::Full` and `BoxSet::Classic`. For the view-box tests, `ExpectNodeFields` looks up a node by its type, such as "dOps" or "chnl". An extra `free` node shouldn't match those names, but it's worth a look if the lookup isn't by exact type. The protected "enca" cases rely on the configuration to name the codec, and they are unaffected by anything after the track.

The existing expectations are what should pin this down. Every facts string in this file, including the AAC channelConfiguration-0 case, the SBR rate and the classic-set fallback, must still come out unchanged with the shared helper. The handler tests' cut-short cases must still end with the driver's size message. If any facts or node expectations shift because of the added box, that shows the shared form isn't neutral, and I'd look at the walker before changing expected values.